The subprocess test helper's description type, currently called ProcessSpec, is being renamed in the shared process-launching code, because "spec" reads as a test specification rather than as the command to launch. The paypack CLI tests still use the old type name, and the fixture helper that builds one is called Spec. These tests need to build against the renamed type. The fixture helper should also be renamed to match, so test code reads as "the command for these arguments". How the tests behave, and what they check, must stay exactly the same.

The fixture has a helper, Spec, that takes an argument vector and returns a ProcessSpec. It sets program to PAYPACK_EXE, moves the arguments in, and sets cwd to work_ and captureDir to io_. Run wraps that in Process(...).Wait(). RunWithStdin writes the input to io_/"stdin" and sets stdinPath before running. Several tests build a value directly from Spec and then adjust one field. FullStandardOutput points stdoutPath at /dev/full. RefusesToWriteAContainerToATerminal sets stdoutFd to a pty slave, with and without -f, and then again for -d. SignalRemovesTemporaryFile sets stdinFd to a pipe's read end.

The need comes from the rename of the process description type in the process-launching code. Once that type carries its new name, every declaration here that uses ProcessSpec stops compiling. I could add a type alias for the old name and leave this file alone. That would keep two names alive for the same thing, which is what the rename is meant to avoid. So I update the uses directly. A helper named Spec that returns a "command" would read oddly at its call sites. I am renaming it to CommandFor, so a line like "ProcessCommand s = CommandFor({...})" states what it builds. It also cannot be confused with a gtest-style spec. I keep it a protected member of the fixture with the same signature. Run and RunWithStdin keep their names, since the tests call them heavily and their meaning has not changed.

The edge cases are purely textual. The terminal test passes a ternary that picks between two std::vector<std::string> values. The loop in FullStandardOutput passes a vector variable. Both must still bind to the by-value parameter. Nothing about field names changes: program, args, cwd, captureDir, stdinPath, stdoutPath, stdoutFd and stdinFd all stay. I need to confirm that the renamed type in the other file keeps those member names, and that Process still takes the type by the same constructor. I should also grep the rest of the test tree for leftover ProcessSpec or Spec( uses, which would probably break the build.

No new test is warranted, because this is a rename with no behavioural change. The existing suite is the check. It must still compile. Run and RunWithStdin must still launch the binary in work_ with captures in io_. The /dev/full, pty and pipe-signal tests must pass unchanged. A pass there confirms that the fields are still carried through to the child process as before.